A weighing station records each stable half but keeps no tamper-evident trail of how that weight was obtained. An auditor has no way to confirm afterwards which readings, tare, gross and net, or which software version produced a recorded weight, and nothing marks where a weighing run ended. Each recorded half should get a journal entry saved together with it, so that the two stand or fall as one. Stopping the station should seal the run so that a day's journal verifies cleanly. A database that cannot hold the journal must not stop the station from weighing.

Today `configurar` stores the config and configures the capture, and that is all it does. `tomarMetade` builds a context for `HalfRecorder` from config fields such as the discount and traceability settings and records the half. `parar` only flips `m_ativa`, sets the state to Parada and logs. Nothing about the weighing is journaled anywhere. The cause is simple: the station has no journal object to hand the recorder, and nothing tells the journal that a run has ended.

I'll give the station a `std::unique_ptr<audit::StationJournal>` and set it up from `configurar`. I'll first make sure the journal tables exist, since databases made before the journal won't have them. Failure here is only logged as a warning and leaves the pointer null, so the station still weighs. Reconfiguring with the same terminal name keeps the existing journal rather than restarting its chain. A new name resets it. I'll pass the raw pointer to the recorder through `ctx.diario`, rather than writing the entry from the station after `gravar`, so the recorder can write the entry inside the half's own transaction. A refused entry then rolls back the weight too. That change is probably in `HalfRecorder` and its context struct, which still need their own work. In `parar` I'll call `endRun` to seal the run, catching and logging any failure. The header needs a forward declaration, the member, a `diario()` accessor and the private `abrirDiario`.

The test should check several things. The accessor must be non-null after starting. A recorded half's entry must carry tare, gross, net, frames and the software id. If a trigger refuses journal inserts, the half must not be recorded either, so the weight count stays the same. After `parar`, the day's verifier should report clean, with the expected count of entries and one seal.